The log line, the progress bar's summary and the resume key list operations that do nothing. Examples are the text mark's outline, shadow and tiling when the text watermark switch is off, the watermark picture's width when the picture mark is off, and the product's share of the canvas when there is no square canvas or padded exact size. Today only tiling and the picture width are hidden, and only in the log. The resume key still counts all of them, so changing one forces a needless rerun. Operations that cannot act should be left out of both. The command line should name every missing prerequisite in its error.

Today an operation's `needs` names at most one other operation, the one it tunes. `Needed()` returns that single field, and `Acts` checks that it is on as well. Mark-dependent operations are handled apart from this. `OperationsInEffect` copies the extras and clears `tiled_text` and `mark_width_percent` when the matching window switch is off, then describes the copy. `OperationsKeyText` gets the raw extras, so the resume key still holds settings that change nothing, and the text outline and shadow are never filtered at all. The canvas fraction has only "trim" as its need, so it gets logged even with no canvas to lay the product on.

Extending the copy-and-clear hack would spread the knowledge across callers and miss the key. Instead I make `needs` a comma-separated list. It can hold operation keys, "canvas" (true for `square`, or for a non-empty `size` with `fit == kFitPad`), and "text_mark" / "picture_mark". `Acts` takes a small `MarkSwitches` struct, which defaults to both on so callers that don't know the window's switches behave as before. `DescribeOperations` and `OperationsKeyText` take it too. For the key, operations keyed when off keep being written always. The others are keyed only when they act, so a journal written before those operations existed stays valid.

`Needed()` now returns a vector of operation fields only. The dialog greys a row unless all of them are checked, and canvas and mark needs do not grey anything. The command line needs a readable reason, so I add `Missing(o)`. It returns the missing operations in option words, with "--square or --size" for the canvas, and "" when nothing is missing. Mark needs never count, because the CLI has no window switches to miss. The CLI error then becomes "--X works only with " plus that text. The split loop must handle an empty string and a trailing piece correctly. `ShowOperationsInSight` reads both watermark checkboxes, and it should tolerate the action not existing yet.

The table test should pin down, for every field with needs, that with both marks off and the prerequisites absent, the description is empty and the key equals the key of default extras. Once the needed operations, and a square canvas where required, are turned on, the line should be logged as before.